The induction factors still jump when a vortex's pitch crosses the flat-helix limit in some cases. The blend between the flat-helix and general forms only applies to the static wake, and it fades out as the wake is lifted. Forward-speed vortices, and fully lifted ones, switch sharply between the two forms. The blend should apply to every vortex, with the same width, so the factors stay smooth wherever the limit is crossed.

Right now each VortexPitch carries a branchBand. PitchOfVortex sets it only in the static-wake path, to (1 - lifting) * kFlatHelixBlend, so it shrinks as the lift grows. Everywhere else it stays at its default of 0, which is the forward-speed form. FormOfPair returns FlatGeneralBlend only when branchBand is positive and the distance below kFlatHelixPitch is under that band. In InductionFactors the blend weight divides by v.branchBand. The result is that forward-speed and fully lifted vortices get a hard switch at the limit. A partly lifted one gets a narrow band with a steep ramp, and as the band nears zero the division is badly conditioned. That is the step I want gone.

I will drop the per-vortex field and use kFlatHelixBlend directly, both in the FormOfPair test and as the divisor for w. That way every vortex blends over the same width, and w still runs from 0 at the limit to 1 at the band's lower edge. I could keep the field and just set it everywhere, but a value that is the same for every vortex is only a constant, and keeping it would invite the lift-scaling back. The order of checks stays the same: Coincident and BladeNormal still win first. Both bounds stay strict, so a pitch exactly at the limit, or exactly at the band's edge, still falls to General or FlatHelix. Any other code that reads or sets branchBand needs a look, and a removal. A test should confirm the factors are continuous across kFlatHelixPitch for a forward-speed vortex and for a lifted static-wake vortex, and that w stays within 0 to 1.